In the parse engine's no-node path, a choice of text alternatives (GetLeadingFlat) that ends in a plain rule reference is still re-entered through Scan when only that last alternative is left. That costs an extra level for every such match. The wanted outcome is to match that last reference directly, as a single element would be matched. Parse results, failure records and predictions must stay exactly as they are.

In TryWithoutNodes, once the choice has no flat alternatives, the code falls through to Scan(rule, pos, …, next) so that it resumes from the remaining alternatives. When next is the final index and that alternative is an ordinary rule or group, taken once with no mark, Scan of the choice does nothing more than enter it alone, the way ScanElement would. To skip that, I will have ComputeEngineTables cache, for each leadingFlat_ rule with at least two elements, its last element's rule as plainLast_. It qualifies only when that element's mark is 0, its step is above kStepTerminal and is not kStepFlat, and the rule is neither leadingFlat_ nor flatSteps_. The accessor GetPlainLast exposes it.

The shortcut has to keep the same side effects. It is skipped for limited rules. It honours Predicted when pos <= failPos_. When the scan fails, it still records the failure for a named choice. The test grammar in ShortcutsMatchLikePlainMatching gains f ::= G '=' with G ::= N+, N ::= ([a-z] [0-9]*) | M and M ::= ('%' U) | '^', and the input is extended to cover them. Run must still return ok, and CheckVariants must still report no differences under both settings.